Two test files each define their own identical copy of the helpers that build a serialized property value and a property storage. These copies can drift apart. The tests should share one definition of these byte builders, so fixtures stay consistent across test files.

Right now this test file and another one each carry a private PropertyValue and Storage. PropertyValue writes a U32 size of 13 plus the value's size, the id, a zero reserved byte, the type, U16 padding, then the value. Storage writes the 0x53505331 signature, the format GUID, the values and a terminating zero U32, all prefixed by a size of 4 plus the body. The two copies are the same today, but a fix to one would silently miss the other. The shared test helper header already holds builders like Block and LinkInfoOf, so that is the natural home. Keeping a file-local copy in an anonymous namespace beside a shared one would clash or shadow, so the copies have to go.

I declare both functions in the shared header, with the explanatory comment that the other copy carried. I drop both local definitions. The single definition probably belongs in the helpers' source file, next to GuidBytes, which Storage uses; I still need to confirm that. No test's bytes should change, so the existing ExtraDataRecord and property-store tests should pass unchanged and serve as the check.